When an item is added, the string table edit reports only whether it worked. Removal then has to work out the inserted entry and the tail it replaced by comparing the file before and after. That inference is fragile, for example when an earlier closing tag sits in a comment. The edit itself should report exactly what it inserted and what it dropped, so the item record can undo it precisely.

Right now append_string_table_entry finds the last `</string_table>` before any NUL byte. It replaces everything from there to the end of the text with string_table_entry's output, which ends in the closing tag itself, and returns only true or false. Whatever followed the old tag, such as a trailing "\r\n", is silently discarded. The record's string_table_entry and string_table_dropped fields are probably filled afterwards from before and after copies. I want the function that makes the edit to hand back those two pieces instead of having them reconstructed.

So the function returns an optional holding the entry and the dropped tail, and it returns nothing when no closing tag exists. string_table_entry stops appending the closing tag, so the entry field is exactly the inserted block. The append adds the tag back itself. I make CLOSING_TAG a std::string so its size is available for the dropped substring. The dropped part comes from the whole text after the tag, including anything past a NUL. add_item_entries now fills the record from the result and reports a not-recognised failure when nothing comes back. The fuzz target checks that the edited tail equals the entry plus the tag and that dropped matches the original tail. Unit tests should pin the shipped case with dropped "\r\n", the case with a tag inside a comment, and the case with no tag.